Every number and angle text the triangle solver writes is first built as a separate QString, so each solve allocates many short-lived strings. The texts should be written in place instead, allocating only for numbers beyond 15 digits. The output must stay exactly the same as the plain QString functions give.

Today RoundedText and RadToDMS both return a QString. unitsText already builds its text in a local QChar buffer sized 1 + 15 + 1 + 128 + 128, and then makes a string from it. RadToDMS fills a 12-char QChar array and also copies it into a string. The solver holds three QStrings in runCase and calls setSideText, setAngleText and setResultText with fresh strings. I want a caller-owned room, a char16_t buffer of that same size plus a QString for longer numbers. The text is written into the room and handed back as a QStringView that stays valid until the room is written again. Keeping the QString overloads as thin wrappers leaves the other callers unchanged.

That lifetime is the edge case. runCase needs one room per text, because it keeps all three texts until it writes them. SolveTriangle can reuse one room, since each text is written right away. The form needs write methods that take a view. A test should compare both overloads over random values, precisions and angles using a single room. It should cover long texts past 15 digits, which go through room.longer, with short texts and angles written in between.